When the option to show high bytes as Unicode glyphs is on (CopyUnicode=1 in the ini), a glyph copied from the document carries the real character, here the code page 437 light shade block for byte 0xB0. Pasted into the Find/Replace dialog, that glyph should match the byte it came from. Replace All should change that byte and leave a literal '?' alone, so the file on disk changes only where the glyph was. Without this, searching for copied art characters does not work as users expect.

The end-to-end suite already runs the program under Xvfb and drives it with keystrokes: it waits for windows by title, types into dialogs and checks the saved file. The glyph path has no coverage. With CopyUnicode enabled, ctrl+c on a high byte puts the Unicode glyph on the clipboard. The danger is that the dialog's text gets turned back into bytes through a lossy conversion, so the glyph becomes '?'. Replace All would then hit the literal '?' at position 1 and not the 0xB0 byte. The matching code in other files may need to map glyphs back through the code page 437 table before searching. I still need to check how the search pattern is encoded today.

I want a test that fails on exactly that confusion. The document is "a?\xB0b\r\n", so a real '?' sits right before the target byte. The test moves Right twice, selects one byte with shift+Right, copies it, opens Replace, pastes into the find box, tabs to the replace box, types X and presses alt+a. Then it saves and exits. The only expected result is "a?Xb\r\n". Mapping the glyph to '?' would give "aX\xB0b\r\n", and a failed match would leave the file as it was.

Edge cases: ExitFocus=0 keeps focus on the program. An empty usb.dat matches how the neighbouring tests set up the install. I wait for the Replace window to close before sending ctrl+s, so the keys are not lost. The test skips when there is no X session, like the tests around it.